When a club number is over 99 or a flyer number is over 999, the wider numbers push the owner name further along in the module's "S3" block. The owner name is then read wrongly. A second send-birds to the same module treats the module as held by a different flyer and raises the different-names question. receive-birds fails to match the stored flyer and may add a stranger. Sending again and receiving should recognise the flyer who was sent, as they do for numbers of the usual widths, so large clubs and flyers are not mishandled.

Sending to the module writes an "S3" block: five characters of "S3" and spaces, then the combine, club and flyer numbers, then a 20-character owner name and a 14-digit tail. At the usual widths this looks like "S3   0007012JONES R             " plus the tail. Send keeps all the digits, so club 100 and flyer 1234 give "S3   001001234SMITH P             ". Reading the owner back probably assumes the usual widths and takes the name from a fixed position. With wider numbers, that picks up digits and cuts off the end of the name. Everything built on the owner read then sees someone other than SMITH P: the repeat-send check and the receive path that matches the owner to a flyer in the database.

The fix belongs in the owner read, in one place that both the stream read and its callers use, not in send or receive. Send already writes the block correctly. Two cases need care. A name that begins with digits, such as "4 WINDS LOFT", in a block of the usual length must stay whole, so I can't just skip every leading digit. A block that runs longer than usual because of trailing bytes is not a sign of wider numbers either. A short or truncated block should still give whatever name it carries. The unit tests for the field parser cover these cases, and each one is checked through ReadOwnerName on a queued reply as well.

In this end-to-end file I want the whole round trip. I set up club 100 with flyer 1234, named SMITH P, holding three birds, on a module with cleared headers. The first send must report three birds and put the full-width S3 block on the wire. A second send must succeed with no question on stderr. receive-birds must say the data came from SMITH P, update the three birds and add none. Afterwards the flyer table must still hold only JONES R and SMITH P, and three birds must be stored under flyer ID 1234.